While a bank receive is running, any program dump arriving on the input moves it on. A second device on the same input, or an answer that arrives twice, can jump the receive to another slot, start a second chain of requests, or end it on the wrong bank's last program. Bytes from such a device also keep postponing the "no answer" retry question indefinitely. Wanted: only the dump of the slot actually requested advances the receive, and the retry question comes a fixed time after each request, no matter what else is heard.

Right now the receive treats whatever dump comes in as the truth about where it is. The test named TheDumpNotTheRequestSaysWhereTheReceiveGoesOn encodes exactly that: after start(2), a dump of {1, 9} sets the status to "Receiving Programs B : 10" and sends a request for {1, 10}, and a dump of {0, 127} reports "Bank B Received" because the letter comes from the kind, not from the dump. That fits a single instrument answering in order, but on a shared input it means a foreign dump can steer the receive, skip programs, or finish it early. The silence timer has the same weakness in another form: sysexArriving() resets it, so the old test shows the retry question being held off for as long as bytes keep coming, counting from the last byte heard.

I want the receive to know which slot it is waiting for and to ignore every other dump. To make that testable from outside, and usable by the owner when it decides whether to file a dump, the receive should probably answer a query of the form awaits(bank, program). A dump for a slot that is not awaited must leave the request list, state(), the status text and the bar exactly as they were. The alternative the current code suggests, re-synchronising on whatever arrives, is what causes the bug, so I drop it rather than patch around it.

The edge cases lie in the phases between requests. When the first request is out, nothing but that slot counts, including {1, 1}, which is one ahead. After a paced request is out, the previous slot {1, 0} and the next one {1, 2} are strangers. While the next request is still pacing, nothing is awaited at all yet, so even the slot about to be asked for, {1, 1}, is ignored. While the retry question is open, a late dump of {1, 0} or of the bank's last slot must not close it or move on. And the last program of another bank, {0, 127}, while {1, 127} is awaited, must not end the receive; only the real {1, 127} gives "Bank B Received", after which awaits reports false.

For silence, I count 1200 ms from the moment the request goes out. Other devices' dumps arriving every 500 ms must not delay the question: at 1199 ms nothing is asked, at 1200 the question comes and the state is Asking. After OK repeats the request, the timer starts again from the repeated request, so a second question comes 1200 ms later if that too goes unanswered. Whether sysexArriving() should stay or simply stop touching the timer still needs a look at its callers.

The existing all-banks test feeds dumps in a fixed sequence that no longer matches the request out, so those would now be ignored. I give the rig an answerUpTo(slot) helper that keeps answering and waiting 11 ms until the request out is for that slot, bounded by running() and 400 requests so a stall cannot loop forever, and call it before each step. The arrive() helper that consults answersEarlierStart stays as it is.

The tests should pin down that strangers are neither awaited nor acted upon in each phase, that the wrong bank's last program ends nothing, and that the question timing ignores foreign traffic and restarts after a repeated request. The window-level tests in other files cover the same behaviour end to end with a second emulated device.